Test helpers for seeded random bytes are duplicated. This archive-model header carries one copy, and the file-layer tests carry their own `random_bytes`. Both should share one copy. `model_plain` also makes every caller spell out mode, owner, group and mtime before the name and data, which buries what each test is about. Callers should name the member first and override only what differs.

This header defines `model_plain(mode, uid, gid, mtime, name, data, type)` and an inline `random_data` built on `std::mt19937`. That `random_data` is the only reason the header includes `<random>`. A file-layer test has an identical `random_bytes`. I'll move the generator into the shared test utilities, where it is declared next to `folder_entries`. Then I can drop it and `<random>` here, and the layer test can call `random_data` through that header. Keeping the name `random_data` means the existing callers here don't change. The seed-to-bytes behaviour must stay exactly the same, because tests like the 300000-byte interrupted-restore case depend on reproducible content.

For `model_plain`, I'll put name and data first. Type defaults to 'T', mode to 0100644, uid and gid to 0, and mtime to 1000000000. Every existing call has to be reordered. The set-id test keeps its explicit modes and 54321 owners, and the interrupt test keeps mtime 1. No call should silently fall back to a default it didn't use before, so the existing assertions should still pass unchanged.